Socket failures currently name the failing operation with a free-form string ("Connect", "Send timeout", "Cancel"). Callers tell a cancel from a real failure by comparing that text, and the link result carries a string as well. Failures should name the operation with a fixed, typed set of values that callers can compare reliably. The exception should still offer a readable name for what() and for display.

Today CBlockingSocketException takes a const char* operation and stores it in m_strOperation. The dispatcher decides between SEND_CANCELLED and SEND_FAILED by checking m_strOperation == kCancelOperation. It then copies the string into LinkResult, where tests compare result.operation against text such as "Send timeout". A typo at any throw site silently stops matching. The exception also carries GetErrorMessage, which formats "<op> error #<code>" into a caller's buffer.

I'll have the constructor take a LinkOperation from transport/LinkResult.h and store it in m_operation. I'll keep m_strOperation, filled via OperationName, so that what() keeps returning a name. kCancelOperation goes away and the comment on the token now points at LinkOperation::kCancel. Every throw site in the socket code and in the dispatcher switches to enumerators. The dispatcher compares m_operation and returns it in LinkResult, using kNone for the empty-send case. GetErrorMessage and its test go too. I still need to check whether anything else calls it, probably a UI layer that formats messages from the result instead. The tests should pin down kNone for an empty send, and kConnect, kSendTimeout and kSend for their failure paths. Cancel should still yield SEND_CANCELLED.